The test sources have drifted from the project's clang-format style. Several lines run past the configured column limit, and binary operators sit at the start of continuation lines instead of the end. A format check or an editor reformat would therefore churn these files. Bring the tests, including the focus tests, into line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

In the focus test file, three lines are too long for the column limit. One is the "Ctrl+Tab, refused" data row in tabAccessKeyLeavesFirst_data. The others are the two connect calls in switchingChildWindowsIsNotLeaving that log "enter second" and "leave second" from outroCampo's GotFocus and LostFocus. The fix is to wrap them the way clang-format would. The data row breaks before the final expected-count stream value, aligned under the first operator. Each connect breaks after the context object, so the lambda goes on its own line.

I am not hand-tuning these; I want exactly what the tool emits. Otherwise the next run of the formatter undoes my wrapping and the churn returns. The same pass touches the other test files. There, operator placement moves to the end of lines, and a few short one-line functions are expanded. Where the data tables read better aligned, I fence them with clang-format off and on rather than let the tool flatten them. The change is whitespace and formatter comments only, so tokens, row names, expected values and signal connections stay identical. The check is that the suite still passes unchanged and that running the formatter afterwards produces no further edits.